Today the server takes a new connection while the number of worker objects is below its limit. It never applies the per-host limit, Basic::MaxOneHostConnect, at the moment of accept. A worker whose thread is still winding down also keeps taking up a server slot after its socket has closed. As a result, one address can hold many connections, and the server can refuse clients for no reason. Both limits should be checked before any byte is read. A connection should hold its slots exactly while its socket is open. A host that is over its own limit should get a 503 that gives that reason.

At present RunPass compares workers_.size() to maxConnections_ and sends kOverloadAnswer when it is at or over. So the count follows worker objects, not open sockets. The per-host limit lives only in IsHostOverLimit, which counts request entries and so applies after a request is being served. I want the bandwidth manager to keep one count of open connections plus a map of counts per address, guarded by the same lock_ as the rest of its state. OpenConnection checks the server limit first, so a server-full case wins over host-full. It treats maxConnections of 0 or less as admitting nobody. It applies the host limit only when maxOneHostConnect_ is above 0, and it counts only when it admits. CloseConnection undoes a single admission. It erases a map entry when the count falls to zero, and it ignores an address that was never admitted, so a stray close cannot push the totals below zero.

The core calls OpenConnection with the peer address right after accept. It then ties CloseConnection to the socket's close hook, so the slot is freed when the socket closes rather than when the thread ends. The 503 page becomes a function of the reason so each refusal can say why. Tests should cover the boundaries: n-1 of n admits, n of n refuses, a limit of 0 on the server refuses, a host limit of 0 means no host limit, another host's count stays separate, and a full server is reported first. They should also check that closing frees both counts and that closing an unknown address changes nothing.